Today scores.txt and logger.txt are opened and emptied as soon as a run starts, which wipes the previous run's results before anything new is ready. Whatever sits under those names, even a link or a non-regular file, gets opened and written. The files should replace the previous run's only when the run ends, however it ends. Anything that is not a regular file under those names should be left alone. Diagnostics must still never stop a run.

Right now the `DiagnosticFiles` constructor calls `fopen(..., "w+b")` on both names. That truncates them at once and follows whatever the name points to. A null handle just makes `write` return early. `logger_` is a bare `File` that nobody writes, so it only ever exists to be emptied. I want both to go through the project's `OutputFile` with `mayReplace` and `ownName`. Writes then build up out of place, and the destructor calls `commit()` on each so the old files are only replaced when the run ends. That also covers a run that stops at a check: it still commits, and leaves empty files.

`commit()` takes the same mutex as `write`, so a late writer on another thread can't interleave with it. `logger_` becomes a `LockedFileSink` too, which keeps the commit handling in one place. Copying has to be deleted, because the destructor now commits. `OutputFile` probably reports a failure rather than throwing, and here I ignore it on purpose. Tests should pin down three things: the old contents stay until destruction, a link planted under either name is not followed, and concurrent writes each stay whole.